Archives whose frames carry times of their own, such as time-lapses or irregular captures, get a framemd5 manifest that numbers frames 0, 1, 2… as if they were evenly spaced. When `ffmpeg -fps_mode passthrough` checks such a file, it prints each frame's real time instead, so the two never agree. Two frames can also share a time, and the reader then reports them as a duplicate. The manifest should record each frame at its own time, the way ffmpeg prints it, and still number frames in order. It should also record a checksum of the archive's tags, attachments and date, so that a check covers them too.

Today every data line comes from data_line(index, size, digest), and the index is written as both dts and pts. parse_manifest takes a line's dts as its frame number, and a second line with the same dts counts as a problem. That works while frame k sits at time k in the time base 1/fps. When store_frame is given timecodes, the archive's frames sit at those times, but add_digest still writes frame_count(). A passthrough ffmpeg run therefore prints different dts values. The manifest also says nothing about what the archive holds besides frames.

I could stretch the meaning of each line's number, but readers need to know which meaning applies. I'll add a fixed comment line that appears before the first data line and says the frames lie at their own times. When parse_manifest sees it, it sets own_times and numbers each stream-0 line by its position among the lines kept so far, not by its dts. Two frames at the same tick then stay distinct, and find(k) still works by frame number. A manifest without the comment parses exactly as before. ManifestWriter keeps its own own_times flag and writes the comment the first time add_timed_digest is called. The writer also needs the stream's fps, which it stores in open().

Converting milliseconds to ticks has to match ffmpeg. time_ticks computes timecode × num / (1000 × den) using rate_fraction(fps) and rounds half up as (2n + d) / (2d). That equals rounding half away from zero for the non-negative timecodes an archive probably gives. I do the arithmetic in __int128 so large timecodes at high rates cannot overflow, and I clamp the result to INT64_MAX. timed_data_line then reuses data_line with the ticks in place of the index, so the line format stays identical.

For the extra content, a second comment carries the MD5 of the data set, which comes from archive/data_set.h. store_frame writes it once, before the first frame's line, and only when the archive writer is checksummed. data_set_written stops it from being written again. parse_manifest reads it into data_set_md5 so that kest_verify() can compare it with the file's own value. A third prefix, for a chained MD5 of the frame times, is meant to be the last line of a finished own-times manifest. The parser reads it into times_md5, and I still need to check where the writer emits it at close. add_comment writes a plain line and leaves line_start alone, which matters for retract_frame. add_timed_digest writes the own-times comment before it records line_start, so taking a refused frame back removes only that frame's data line and leaves the comment in place.

The ArchiveWriter side has to feed the data set. add_attachment, set_tags and set_date_utc each pass their content to data_set as well as to the muxer. store_frame picks add_timed_digest when timecodes are present, and otherwise falls back to add_digest. The file-level comment at the top of the header needs new paragraphs that describe both comments and the numbering by line order.

Tests should pin time_ticks against values measured with ffmpeg, including the half cases. At 25 fps, 1700 ms gives 43 and 1750 ms gives 44. At 1/30 fps, 44999 ms gives 1 and 45000 ms gives 2. The tests should also cover an NTSC rate and a huge timecode. A writer test should add two frames at time 0, add one at 1700, retract it, and add one at 1750. It should then expect exactly the header, the comment, and lines at 0, 0 and 44, and check that parsing yields frames 0, 1 and 2 with no problems. The same lines without the comment should still produce one problem.